Every puff-style billboard in the tunnel lamp scene (cloud sprites, smoke, cloud puffs) passes the same margin constant at each draw call. Callers should give only position, angle and size, so the margin can't drift between call sites. The rendered output should stay unchanged.

Right now `drawCloudSprites` calls `drawBillboardAt(c, angle, m, m, tunnel_lamp_assets::kPuffMargin)`. `drawSmoke` passes `1.32, 1.32` followed by the same constant. `drawCloudPuffs` passes `band.scale, band.scale` with it too. The margin is a property of the puff texture, not of each call, so repeating it in three places is noise. It also risks one site getting a different value by mistake. I'll drop the trailing argument at these calls and have the billboard helper apply the margin itself. Keeping the parameter and only giving it a default would leave the per-call knob open, and I'd rather not.

Before doing this I still need to look at `drawBillboardAt`'s declaration and every other caller. If any caller passes a different margin, that caller needs a separate path rather than a silent change. I'm also re-aligning the wrapped argument lines in `drawSmoke` and `drawCloudPuffs` to match the new call shape. A test should pin down that, for a fixed `t` and random seed, the billboard geometry and texture insets come out the same as before.